The preprocessing Pascal tokenizer has a helper that needs a tokenizer context, but when the helper's owner supplies none there is nothing sensible to fall back on. The helper should still work with no context given. Syntax errors should end the parse quietly, the skip set and tokens should come from the tokenizer itself, and no include files should be read. That way the preprocessor can be used standalone, for example in tests.

The header declares the ITokenizerContext interface, with SetSkipKinds as its last pure virtual. A tokenizer helper calls back through this interface for unexpected tokens, identifier checks, messages, the skip set, the next token and include files. The preprocessor, with its TPreprocessedPascalTokenizer, needs a context even when the owner offers none. I am adding a concrete TDefaultTokenizerContext that derives from TInterfacedObject and ITokenizerContext. It holds a non-owning pointer to the tokenizer, since the tokenizer outlives it, and a forward declaration is enough at this point.

Most members are trivial inline no-ops. CompressText returns its text unchanged, CurrentIsReservedWord returns false, and AddMessage and the identifier hooks do nothing. Only UnexpectedToken, GetSkipKinds, SetSkipKinds, NextToken and ReadIncludeFile need the full tokenizer type, so they go out of line. UnexpectedToken has to abort silently, probably by throwing something the caller catches. ReadIncludeFile always reports failure. I mark the include hooks final because subclasses may change error handling but must not start reading files. A protected Tokenizer() accessor lets subclasses reach the tokenizer. Tests should check that a malformed directive gives no crash and no message, and that $I reads nothing.